Calls to the JSON object types' methods (for example json_array_t.put or json_object_t.put) only accept arguments by position. Writing a.put(val => 2, overwrite => true, pos => 0) does not work, although PL/SQL code commonly passes these arguments by name. Named arguments should be accepted and placed by parameter name. Bad uses should be rejected with the usual Oracle errors: unknown names, duplicate or too many arguments, skipped positions, and positional arguments after named ones.

Right now FinishJsonCall calls ParseArguments when the next token is "(" and keeps the arguments in the order they are written. The method table records minArgs and maxArgs but not parameter names, so a call like a.put(val => 2, overwrite => true, pos => 0) cannot be mapped to slots. I'll give JsonMethod a list of parameter names and parse the call with ParseActuals, which returns named or positional actuals. A named actual goes into the slot of its matching parameter, and POS also matches the KEY slot because array PUT takes a position where object PUT takes a key. A name that matches nothing, or a slot past both the parameter list and maxArgs, gives PLS-00306. A slot that is already filled also gives PLS-00306, and so does any slot left empty before a filled one. The order check for positionals after named ones ("PLS-00312") is probably already done by ParseActuals, so it needs confirming there. After the slots are settled, CheckArgumentCount and the document-type check run as before. I'll build the PLS-00306 message once and reuse it.

The params table in the other file needs its names filled in for every method. Tests should cover put with a skipped positional, an unknown name, a duplicate slot, and a positional after a named argument. They should also run an end-to-end case that uses named arguments in a different order and overwrites element 0, giving [2].